The source is split into two trees: an application layer (forms, tab pages, misc widgets, platform glue, the main window) and a core layer (comment and document stylers, common settings). Most includes are written relative to whichever root the build happens to add, so "forms/shared.h" and "common/settingrecord.h" look like siblings. Nothing tells a reader which layer a header belongs to. Every include, including those in the widget test helpers, should name its layer explicitly. The code should also follow one consistent format: pointer and reference symbols bound to the name, and opening braces on the declaration line.

The test helper header now includes "AppMain.h", "forms/shared.h", "platform/platform.h" and "common/settingrecord.h" as bare relative paths. Those resolve only because the build puts several directories on the include path. The docpage source is worse. It mixes "forms/…", "misc/dock.h" and "platform/…" from the app side with "comment/styler.h", "doc/styler.h" and "common/settingdata.h" from the core side. From the text alone there is no telling which is which. The main entry file and the shared form helpers have the same problem.

The root cause is that the include paths don't carry the layer. I want every project include to start with "app/" or "core/". That means the include roots need to point at the parent of those two directories, not into them, so the build configuration needs a look too. A header in one layer must not be found by a short name that could also match the other layer. I considered adding more include directories instead, but that keeps the ambiguity that is the problem. The prefixed form also makes it easy to check later that core headers never reach back into app.

The sorting changes because of this. With prefixes, the app includes sort ahead of the core ones, so core/common/settingrecord.h moves to the end of the test header's group. In docpage, its own header stays first as "app/tab/docpage.h", then the app group, then the core group. The Qt and standard includes stay where they are.

Since I am touching every file anyway, I am applying one formatting style across them. Pointer and reference symbols bind to the variable: QString &text, QApplication *app, W *w, findChildren<W *>. Function and method braces go on the same line. One-line bodies outside a class, such as PrintTo and DocumentPage::cancel, get expanded onto separate lines. This is layout only. SetUp and TearDown keep the same steps in the same order, testApplication still builds one static QApplication, and control still searches by accessible name and reports ADD_FAILURE if nothing matches. The formatter config should probably be committed so this stays consistent.

There is no new behaviour to test. The real check is that the app, the core library and the test target all build with only the new include roots. Then the existing AppTest and WindowTest suites should pass unchanged. A stray unprefixed include should fail to compile rather than resolve by accident, and that is what keeps the layer boundary visible.